When a text file is written, appended to or copied onto a disk that fills up, the runtime reports only a generic path/file access error. The user cannot tell that the real problem is a full disk, or on which folder. This should be reported as error 61, the disk-full error. The message should use the system's wording for a full disk and name the folder that ran out of room. A file that was being replaced must still hold its old contents, and no work file may be left behind. Without this, programs give a useless error exactly when the fix is simple: free some space.

Today TextFile's open, Write and Close all turn any stream failure into RuntimeError(err::PathFileAccess). FileCopy does the same with the error_code from fs::copy_file. The real cause is lost in every case. Because Output mode writes to a temporary name beside the target and commits only on Close, a failed write already keeps the old file, and Discard cleans up the temp. So only the reporting is wrong. I'll add one helper, WriteFailure(file, error). When OutOfRoom(error) holds, it builds a DiskFull error saying "No se pudo escribir en <folder>/: " plus kDiskFullText. The folder is made absolute when that works and always ends with a slash. Any other cause stays PathFileAccess.

For streams the cause has to come from errno. I set errno to 0 before each open, insertion and close, and read it right after the failure. In Close I capture it before Discard runs, because the clean-up calls can overwrite it. A small Written() accessor returns the temp or the target, whichever the stream is actually writing. That lets open and the error report use the same path, and open collapses into a single call. FileCopy passes ec.value(). The folder named is therefore the parent of the file being written, which is the same as the target's folder since the temp sits beside it.

Callers that swallow write errors need a look. The summary program's Intenta must rethrow DiskFull so the user is told, not left with missing files. The test should cover replacing, appending and copying under a small room limit. For each it should check number, description, that a.txt keeps "viejo\r\n" when it was being replaced, and that afterwards only the two original files remain.